The state-law check lets pages through when they mark a substance as a gas that the handbook does not hold. A statement like "Il volume di un campione di SiH@d4@@d(g)@ … la pressione finale è pari a 3.0 atm" names no known gas, so the check ends early and finds nothing wrong. That page then counts as checked, even though nothing about it could be judged. Such a page should fail rule 'a' instead, with a message naming the unknown gas. Letters standing in for substances, such as "3A" or "(2/3)B", should still be ignored.

Today named_gases scans the statement against the handbook names, longest first, and returns only the substances it recognises. state_law_faults returns nothing when that list is empty and the statement has no word "gas". In the SiH@d4@@d(g)@ example the formula carries the gas marker, but the handbook lacks it and the text never says "gas". So the function returns early and the page passes silently. The cause is that anything written with @d(g)@ that falls outside the handbook simply disappears.

I want named_gases to also report what is left over. I will add an optional out-parameter, a vector of strings defaulting to nullptr, so every other caller keeps working unchanged. After matching, I search the text for tokens that end in @d(g)@ and start at the beginning or after a space. Each token may carry a leading coefficient, either digits or a parenthesised fraction like "(2/3)". The capture excludes spaces and '#'. Single-character captures are dropped, since those are placeholder letters like A or B. Probably the matched handbook names were already cut out or masked in `text`, perhaps with '#', which is why '#' is excluded. That still needs a look, because otherwise known gases would be reported as unknown. Returning a separate list seemed better than returning null Substance pointers, which the other callers would have to guard against.

In state_law_faults, the early return for an empty gas list must also require that `unknown` is empty. The pressures still have to be read first. Only when a pressure is present does the page fail, with rule 'a' and "a gas the handbook does not hold: " plus the first unknown name. A page that marks an unknown gas but gives no pressure has nothing the law would judge, so it still passes. The branch where rows read the gases is left alone.

The test should pin the SiH@d4@ page: it fails with 'a' and exactly that message. I also want "3A@d(g)@"-style placeholders not to trip the check, and a page with a known gas to stay unaffected.